The device simulator's option for the firmware version it reports has been renamed. The main-window test suites still start it with the old name, so the simulator no longer gets the intended version. Tests that rely on older or newer firmware then stop exercising the update and refusal paths. They should use the current option name again.

In this test file, pendingUpdateClearedWhenTheLinkDrops and firmwareUpdateCancelled both start SimProcess with "--version=2.0.0b1" to make the simulated gateway report older firmware. That is what triggers the update flow these tests check. The simulator's flag is now "--firmware-version", so the old spelling probably gets rejected or ignored. If it is ignored, the device falls back to a default version and the update never starts. Only the flag name changes. The version strings, serial, "--config", "--ignore" and "-v" arguments stay exactly as they are, so each test keeps its scenario. I could add a compatibility alias in the simulator instead, but a single clear spelling is easier to maintain.

The connect test suite needs the same rename in olderFirmwareIsUpdatedAndTheConfigurationKept, backupNeverOverwrites and newerFirmwareIsRefused, where 9.0.0b0 drives the refusal path. I still need to grep the rest of the project, such as scripts and docs, for any remaining "--version=" uses. After the rename, these tests should again show the update starting, being cancelled, or being refused.